The protocol dialog's controller-protocol job cannot offer the option to turn on automatic synchronisation of protocol and station number across connected RX5 controllers. The window builder has no way to make a checkbox control, so such a captioned on/off choice cannot appear in any window built from a control table.

Today WindowBuilder::create maps each ui::Kind to a Qt widget: Button becomes QPushButton, RadioButton becomes QRadioButton, and so on. The control table is gaining a CheckBox kind, which carries its state in `checked`, for the sync option in the new RX5AfterPL panel. The builder has no case for it yet, so that control would get no widget, and the GUI's build.get<QCheckBox>("SyncChk") connection would have nothing to attach to. The fix is a case that creates a QCheckBox with the given parent, set next to RadioButton, plus the include. I don't want to reuse QRadioButton or a group for it, because the option is an independent toggle.

The code that applies the caption, `checked`, `visible` and `hint` after creation probably acts on the widget generically. I still need to check that it sets the text and checked state on a QCheckBox, since QCheckBox, like QRadioButton, derives from QAbstractButton. A test should build the protocol dialog's controls and confirm that SyncChk comes out as a QCheckBox with its caption and tooltip.